Storing into an element of a one-dimensional array goes through its own index check and offset calculation. The general multi-dimensional path handles this separately. The two can disagree on how an index is converted or rejected. One-dimensional stores should behave exactly like every other indexed store.

In this store handler, when the array has one dimension and WithinBounds accepts the index at sp[-2], the code computes the flat offset itself as IntValue() minus lower[0]. Every other case goes through ElementIndex. So the one-dimensional case depends on WithinBounds and IntValue matching what ElementIndex does. That covers how a non-integer or out-of-range index is turned into an offset, and which RunError is raised. Any mismatch gives different results for the same index depending on rank. I could try to make the fast path mirror ElementIndex more closely, but that keeps two copies of the same rules. Instead I am sending every store through ElementIndex and keeping the TypeMismatch check on the holder.

Other opcodes probably have similar inline fast paths, such as the matching load, and they still need a look. A test should store through a one-dimensional array with a nonzero lower bound, an index at each bound, an index just outside, and a non-integer index. It should check that the results and errors match the general path.